When a restore's folder could not be opened, the final sync reports "cannot be synced" followed by an unrelated system error text, which misleads whoever reads it. The message should state only what is known. The comment explaining why one sync at the end makes the set durable also needs to give the full argument.

In `DurableFileSet::sync()`, a folder whose descriptor is negative and a folder whose `fstat` fails share one branch. Both append `std::strerror(errno)`. For a negative descriptor nothing in that branch set `errno`, so the text is stale. It is probably left over from the failed open at construction, or from any call made since. I split the checks: a negative descriptor yields plain "%1 cannot be synced", while an `fstat` failure keeps its reason. A test should pin both messages. The per-device dedup and the `syncfs` call stay as they are.

I also rewrite the comment so it argues the case completely. The marker is synced before any file is written and removed only after `sync()` returns "". The archive is synced before the marker, so a rewrite from it is sound. A failed sync keeps the marker too. Because the folder descriptors are opened before any file is written, `syncfs` on them reports write-back failures that happened since. The header comment gets reworded in the same spirit, and the constructor becomes `explicit`.